Reading an equation file holds all of its records in memory before any list lines are built. So a very large file costs the records and the lines at the same time, and space for the whole file is set aside at the start. Both the file browser listing and the bank listing should handle records one at a time. Memory should then grow only with the lines produced. Picking equations out of a bank should also read no more of an area file than that area's count. Warnings and placeholder lines for unreadable equations should stay as they are now.

Today `readEquationRecords` clears a caller's vector and works out how many whole records the file holds. It limits that number by `limit` when `limit` is given, reserves space for all of them, and pushes each record read with `fread` into the vector. `fileListLines` and `bankListLines` then walk the vector to make lines. At the peak, every record and every line exist together, and the `reserve` asks for the whole file's worth up front.

I want the reader to hand each record to a caller-supplied function, a `std::function<void(const EquationRecord&)>`, instead of collecting records. The three callers want different things. The browser listing wants lines with `ListGap::Browser`. The bank listing wants lines with `ListGap::Builder`, plus a count of how many arrived. `collectEquations` really does want to keep the records. A callback serves all three without making the reader know about lines. A reader that returns lines directly would not fit `collectEquations`. Reusing one vector across calls, as `bankListLines` does now, still holds a whole file at once. In the reader, a local `read` counter replaces `records.size()`, and `complete` becomes `read == count`.

On edge cases, the return values must not move. A directory or an unopenable file still yields `opened` false, and the callback is never called. A file cut short mid-record stops at the first short `fread`, with `complete` false. `bankListLines` cannot ask a vector's size any more, so it counts `got` inside its lambda. Any shortfall against `area.count` is then filled with `unreadableEquationLine()`, `area.count - got` times. That includes the unopened case, where `got` is 0. Lines pushed before a failure stay in place, just as now. The default `limit` of -1 still means the whole file.

Other code must change too. The header comment and declaration need the new signature, and the header probably needs `<functional>`. `collectEquations` has to pass a lambda that pushes into the map's vector. I also want it to pass that area's count as the limit, via a small `countOf` lookup over `areas`. That way a file holding more records than the area claims is not read past its count. `countOf` returns 0 for a code missing from `areas`, which would read nothing. Whether `positions` can ever name such a code still needs a look.

Tests should cover these cases:
- A complete file lists every record, with `complete` true.
- A truncated file gives the lines before the break, with `complete` false and the "read failed" warning.
- A `limit` smaller than the file stops at the limit and counts as complete.
- A missing file gives `opened` false and the "cannot open" warning.
- A bank area whose file is short produces exactly `area.count` lines, padded with the unreadable line.
- `collectEquations` still finds every chosen equation.